The gears data form recomputes its gear-speed heading, speeds and table on every repaint, even when nothing they depend on has changed. Figures should change only when their basis does: new display units, a new curve top, or new tyres accepted while the form is open.

Today Painted() stores DisplayRPMIndexNow() in entry_, sets the GearSpeedLabel text, and then calls ShowGearSpeeds(entry_) and ShowTable() on every paint. RedrawFromModel() only calls update(), so tyre changes reach the figures only as a side effect of repainting. That ties refilling the table to every repaint. Setting label text inside a paint handler probably schedules yet another paint. I want paint to be a cheap check. Painted() should compare the heading it computes against the label's current text and return early when they match. Only a changed heading, meaning new units or a new curve top, should rewrite the label and redraw the figures.

The tyre path then loses its refresh, because that heading does not change. So RedrawFromModel() has to call ShowGearSpeeds and ShowTable itself instead of calling update(). That means moving it out of line in the header and rewording its comment to name the tyre case only. Painted() can call RedrawFromModel() for the redraw step, so both paths share one routine. One edge case is the first paint. The figures are probably already filled by then, and the label starts with an unknown text, so the first paint most likely draws once anyway. Tests should check that repeated paints with no change leave the table untouched, that changing the display RPM index updates both heading and figures, and that RedrawFromModel() refreshes the figures while the heading stays the same.